Every SELECT that is not answered live copies its rows into a result table that the engine writes as a file, even when only a handful of rows come back. A key lookup that returns one row therefore still creates, empties and fills a table on disk. That is needless I/O for what is probably the most common query. Small results without BLOB columns, INTO or a password should be held in memory, so that such a lookup writes no file. Large results, results with BLOBs, INTO targets and password-protected results keep going to the file table as they do now.

CreateResultTable currently does two jobs in one body. It picks the name and options (a temporary, drop-on-close table in the private directory, or the INTO target), builds a TTableDefinition from the block's result columns, and then creates and opens FResultCursor. The AddPassword/RemovePassword bracket around CreateTable and Open is undone on failure. WriteResult always empties and fills that cursor. It already computes hasBlobs but never uses it, and RunSelect and Execute hand back FResultCursor.

I want a second, in-memory result table, and it must have exactly the same columns as the file one. So I am moving the definition building out into ResultDefinition(), a const member that returns d. CreateResultTable then keeps the choice of name and options, the cursor creation and the password bracket, unchanged. The in-memory table, MemoryResult(), opens a directory on the "MEMORY" alias through the session and takes a temp name from it. It uses exclusive, inMemory, temporary and dropOnClose options, creates the table from ResultDefinition() and opens it. It is made lazily on first use and cached in FMemoryResult. It is not made at preparation time, because whether a run is small is only known once the rows are collected. It needs no password handling because a password rules the memory path out. I keep FResultCursor as the table preparation made and add FRunResult for what this run returns. I would rather not swap FResultCursor, since the destructor and other code rely on it.

Edge cases: a prepared query run twice may flip between large and small. If the disk table holds rows from an earlier run, WriteResult must empty it when switching to memory, tracked by FResultTableFilled. The limit is rows.size() no more than kMemoryResultRows. The destructor must close and reset the memory cursor and close its directory. A failure while creating the memory table leaves FMemoryResult unset, so a later run retries.

Tests should cover these cases. A one-row key lookup returns correct rows and types from the memory table. A result of exactly kMemoryResultRows stays in memory and one more row goes to disk. BLOB, INTO and password queries still use the file table. Rerunning a prepared query across the size boundary shows no stale rows.